Test-only helpers live in the production tree. One is a header under component, binding_test_support.h, that dumps HKEY_CLASSES_ROOT, and x509 has its own test-support header. Resource headers such as the type library description and the registration script sit in a separate resources directory. Test helpers should live under tests/support, and these descriptions should sit with the component code that uses them, so layering is clear and production targets carry no test code.

Right now component/binding_test_support.h defines DumpKey and DumpClassesRoot inline in the header. It also pulls in tests/support/temporary_store.h on behalf of its includers, so a test that includes it gets the temporary store without asking. I'll move the dump into tests/support as a header plus a source file. DumpKey becomes file-local in an anonymous namespace, and DumpClassesRoot keeps its orrery::test_support name and output. Each test then includes registry_dump.h and temporary_store.h directly instead of relying on the transitive include.

The resources headers (module_resources, registration_script, type_library) move under component/. The type_library one becomes type_library_description.h so it doesn't collide with the existing component/type_library.h. Every includer has to change, including the Python bindings, the CLI tool and some comments that name the old path. I'll also reorder includes alphabetically where I touch them.

Tests that used the x509 helper now include der.h, pem.h and vector_files.h and reference test_support::Fixture instead of testing::Fixture. The build files probably need matching source and target changes too, which I still have to check. The existing registry tests should pass unchanged, since behaviour is the same.